After a read (backup) from the radio, the session ends by sending the end frame and then idling for the full end wait. It judges nothing during that wait, because it is a read. The wait adds time to every read for no benefit. Reads should finish as soon as the end frame has left the port. Writes should keep their wait and their stray-byte check. The protocol tests and the soak run still need to confirm that the end frame reaches the radio, even though a read no longer waits for it.

Today RadioProtocol::end drains the link, sends the end frame, waits aSysDelay for the frame's length plus `ms`, drains again, and only then checks `lastWritten`. When `lastWritten` is empty it returns success no matter what arrived, so after a read the wait buys nothing. I'll return right after sendHex when `lastWritten` is empty. sendHex drains the port, so the bytes have already left. The write path stays as it is: wait, gather strays, and fail with StrayAfterLast if anything came in. The header comment on `end` should say that without `lastWritten` nothing is judged and nothing is waited for.

The catch is in the tests. The simulated radio now takes in the end frame after the read call has already returned. Assertions that inspect `f.sim.receivedFrames()` straight after a read would race the simulator. In this test file that covers the last-frame-is-EndFrame checks, the no-reply handshake frame list, the frame counts for the password cases and the final read, and the band check. I'll switch those to QTRY_VERIFY and QTRY_COMPARE so they poll until the frame lands, and add a note where it isn't obvious.

The soak lane has the same race at a worse moment. It resets the simulator's counters before the next transfer, so a late end frame could be counted against the next plan. Before the reset it should wait, with a short bound, until the last received frame is the end frame. Separately, the soak plan and the throughput bench should count the three base reads that a write does when its document holds no radio records, because the frame positions shift. I'll also lower the transmitter thread's timer slack so that byte timing stays tight.